Appending many records to a dBASE table that has a production MDX index is slow. Each append writes the changed index pages and headers to disk before post() returns, so a bulk load of thousands of records with random keys rewrites nearly the same pages again and again. Appends should be much faster for large loads. If a writer is killed partway through, the table must still come back consistent on its next opening for writing. Edits and deletes should still reach every file before they return. Callers need a way to force held-back index work out to disk.

Today DbaseTable::post() writes the record and then calls writeHeaderCounts(), which runs localtime_r on every call. It runs mdx_->insert for each tag and then calls mdx_->commit() once. Each commit writes every dirty node plus the tag headers and the file header, and bumps each changed tag's version and date. reposition() then reads back the record that was just written. With random keys, nearly every append touches a different leaf. The cost per append is therefore a full commit, a time conversion, and a reread.

My plan is to let appends skip the commit and count them in heldBackAppends_. Once the count reaches appendsPerIndexWrite, which I set at 4096, I call a new public flush() that commits and resets the counter. Edits and removes call flush() immediately, so they keep their "on disk before returning" guarantee. Removes used to write only the dbf mark, and now they flush as well. The destructor also flushes. It swallows TableError because a destructor must not throw, so callers who want to see errors should call flush() themselves.

I thought about batching edits too, but an edit removes an old key as well as inserting a new one. A half-written index after a crash would then hold wrong entries, not just missing ones. Appends only ever add entries for the highest record numbers. That gives me a cheap test for staleness: read the last record, and for each tag seek its key and check that the seek lands on that record, in indexCoversLastRecord(). If it does not, a writer died with pages still held back. In that case the constructor, when opened for writing, rebuilds the index from the records and reopens the MdxFile. For that, the rebuild logic in the maintenance code has to take an open table, so I split out writeIndexFromRecords(const DbaseTable&). rebuildDbaseIndex keeps holding the table while it writes. Readers never rebuild, and they see the batch as lagging by at most 4096 appends.

On the MDX side, the per-tag version and date bump moves from commit into noteChange(). It fires once per tag per opening and marks the tag header as touched, so other readers learn that their caches are stale early. touchTag stops recording changed tags. Inserts get a `newest` flag. When keys are equal, locate() then goes straight to the right edge instead of calling maxRecordOf on each subtree. That is valid because an appended record number is always larger than any already in the index.

I also avoid the smaller per-append costs. writeHeaderCounts caches the three date bytes and only calls localtime_r again when now/60 changes. reposition now takes the record bytes by value, so post() can move buffer_ in and skip the reread. After that move buffer_ is moved-from, and I need to check that edit/append reinitialize it before use.

Tests should cover these cases. A bulk append past 4096 and below it, with the table closed normally, should leave an index that the existing check accepts and that seeks every record. If the table is dropped without flush, say by copying the files mid-batch, the next readWrite open should rebuild, while a readOnly open should not. An edit or delete should be visible in the MDX before the call returns. The header date and record count should stay correct. An empty table should count as covered.